The wrapper handoff state functions take Self and perch ids as plain strings and check them on every call. Each one can therefore fail in two ways: a malformed id or an unusable home folder. The file's own private error alias carries both, and the write functions turn the first into `invalid_argument`. Callers already check their ids once at the edge, so these repeated checks add noise and an error case that cannot happen in practice. The handoff-state header should take already-validated ids and report only real home-folder failures, in line with the psyche status and commune code.

Today this header declares its own `StatePath` alias, a Result of a path or a `perch_path::ResolveError`. Every entry point takes `std::string_view` ids: `wrapper_state_path`, the `_at` and `_resolved` variants, the writers, `read_wrapper_state`, and the two retrying readers. In the implementation, `state_file_of` runs `validate_perch_id` on the id and `validate_agent_id` on any explicit parent, then calls `resolve_checked`. `write_to` maps an `is_stop()` error to `io_error` and every other error to `invalid_argument`. The resolved variant also rebuilds a Stop error out of the `perch_dir` error message.

The cause is that ids travel as strings, so every layer checks them again. The wrapper already knows its Self is an agent id, and the psyche id is derived from it. Moving validation into the types (`AgentId`, `PerchId` from `base/id_validate.hpp`) means a malformed id cannot reach these functions. After that the only failure left is the home folder, which is exactly what `PathResult` from `registry/home.hpp` expresses. I could keep the string signatures and just drop the checks, but then nothing stops an unchecked string from becoming a path. I could also keep `StatePath` with a dead `InvalidId` arm, but that leaves callers handling a case that can no longer occur. Switching to the typed ids and the common `PathResult` is the consistent choice. `psyche_status_path` and `commune_result` are moving the same way, and `WrapperState` will hold `AgentId`/`PerchId` built via `psyche_id_of`.

With that, `state_file_of` becomes `joined(perch_path::resolve(perch_id, hint), WRAPPER_STATE_FILE)`. `wrapper_state_path_at` passes `ParentHint::Explicit(self_id)` directly. In `wrapper_state_path_resolved`, a `perch_dir` failure can be returned as is, since it is already a `PathResult`. `write_to` then only needs to map a failed path to `io_error`, and the header comment on the writers should drop the `invalid_argument` clause. The header no longer needs `registry/perch_path.hpp`, so the source file has to include it itself. The retry readers keep their label and `give_up` parameters, and `read_wrapper_state_with_attempts` its `attempts`, unchanged, just with typed ids.

Edge cases: `wrapper_state_path_resolved` must still prefer the nested copy unless only the flat one exists or the flat one is strictly newer. Returning a failed nested result early, as before, keeps that order. I should make sure `perch_path::resolve` without the "checked" suffix still reports a Stop-style home failure as an error rather than throwing. That needs a look.

Every caller that passed a raw string has to build an `AgentId` or `PerchId` first, probably once at argument parsing in `_psyche-wrapper`. Tests should pin down that the nested path lands under the Self's perch folder and the flat one does not. They should also check the resolved choice between nested and flat by existence and by modification time, and that a home-folder failure makes the writers return `io_error`. Tests that fed malformed strings and expected `invalid_argument` no longer make sense. They should move to the id constructors.